When Quittung runs from a folder it cannot write to, it stores Settings.ini and the receipts (PDF and JPG) there, so every receipt fails, and nothing tells the user why. The program should warn once at startup, in German, and say where to copy the folder and how to run it from there.

The msg namespace holds the German message patterns, such as SReadError and SVatRateImpossible. They are filled through the "%s"/"%d" formatter, and nothing in it covers an unwritable program folder. Quittung writes Settings.ini and the receipt files into its own folder, so a read-only install only shows up later as failed receipts. I am adding a pattern, SProgramFolderReadOnly, for the startup warning, which is raised from main right after the window is shown.

The text names the problem, says why it matters, and gives a copy command. It uses %s three times: the program folder, the target folder, and the folder again in the cp -r line, whose target is ~/Quittung. The caller has to pass the arguments in that order, and a test should check that all three are filled. Whether the folder counts as writable is probably best found by actually creating a file, since root can write where the permission bits say no.